The lobby screen exists in the library, but the engine never hears about it. Play on the home screen and Play Again on the game-over screen both request the lobby scene, and today that request ends on the loading screen with "Failed to load resource: … Status: THREAD_LOAD_FAILED". The lobby screen should be registered with the engine as a Control, like the other screens, so those switches actually arrive at the lobby. Its widget and deferred-call handlers should be bound under the resolved names, in order and with the argument names its callers use, so that connections and deferred calls reach it.

Right now the registration test's table of expected classes lists HomeScreen, SettingsScreen, GameScreen, GameOverScreen, LoadingScreen, LobbyPlayer and the rest, with no LobbyScreen. The module initializer matches that: it has GDREGISTER_CLASS calls for the other screens but not for LobbyScreen. When the home or game-over screen asks for the lobby scene, the lobby's script class therefore does not exist for the engine, and the load fails. The existing tests encode this: they wait for the THREAD_LOAD_FAILED line, and a comment says the lobby's scene does not exist yet.

The fix has two parts. I register LobbyScreen in the initializer, between GameScreen and GameOverScreen, and I add a matching row to EXPECTED_CLASSES: "LobbyScreen" with parent "Control", the same false flag as the other screens, and is_library_instance<LobbyScreen>. With that row in place, the existing registration and editor-placeholder checks cover the new class without any further work.

Registering the class is only half the job. The lobby connects many signals, and some are posted as deferred calls from the sync manager and the ICE traversal code, through names that FunctionNameResolver produces. If any bind is missing, out of order or has the wrong argument names, a connection or a deferred call silently misses its target. The current method-list test checks only HomeScreen, and only method names, using gmock's ElementsAre. I could copy that test for LobbyScreen, but I would rather turn it into one parameterized ScreenMethodsTest. Each row gives a screen and its methods in binding order, each with its argument names. The test builds the resolver's prefix from the screen name, in the form "static const char *FunctionNameResolver::resolve() [T = X, Method = &X::". It then compares the full list of (name, argument names) pairs with EXPECT_EQ. Plain equality on a vector of pairs is enough, so the gmock include goes away. I do need <ostream>, <string>, <utility> and <vector>, a PrintTo that prints only the screen name so failure output stays readable, and a name generator so each instantiation is named after its screen.

The LobbyScreen row has to be exact about order and arguments. It starts with the sync callbacks: sync_on_connect, then sync_on_message(message), sync_on_error(error) and sync_on_close. Next come the room, chat and player requests, such as on_request_kick_player(player_id) and on_request_change_character(player_id, character_id), and after those on_typing(is_typing), on_difficulty_changed, start and exit. Last are the two ICE callbacks, gd_ice_candidate_gathering_complete(player_id, success) and gd_ice_candidate_state_changed(player_id, connection_state), and on_mic_toggled(is_enabled). The HomeScreen row keeps its three argument-less handlers, so that case now also pins down that they take no arguments.

Other tests have to follow. Once the lobby really loads, it opens a sync connection as soon as it is entered. The home-screen and game-over switch tests should point the SyncManager at a LoopbackSyncServer that has already been stopped, so they never reach the game's real server. Instead of waiting for the failure line, they should wait until the lobby becomes the current scene, which may happen without a loading screen frame in between. The home-screen switch test can also gain a settings row now that the comment about the missing lobby no longer applies. The harness that runs those switches must register the lobby's widgets as well: FocusLineEdit, LobbyRoomConnector, LobbyChatInterface, LobbyPlayer, LobbyPlayersList, MicToggle and LobbyScreen.

In the end the tests should pin down three things: LobbyScreen is registered as a Control that the library can instantiate; its exact bound-method list and argument names match, in order; and switching from the home and game-over screens now lands on the lobby.